When a child process writes output, the captured stdout/stderr text grows by reallocation. Each regrowth briefly holds the old and new buffers together, so peak memory can approach twice the configured byte limit. Capture memory should stay within the limit.

In drain, each read on a pipe is checked against limits.max_bytes before the bytes are appended to texts[k]. That check keeps the combined size of run.standard_output and run.standard_error at or under the limit. It does not bound the memory, though. When append grows a std::string past its capacity, the string allocates a larger block, copies the text over, and only then frees the old block. Near the limit, the two copies together can reach roughly double max_bytes.

I'll reserve max_bytes for a stream the first time it receives bytes, guarded by capacity() < max_bytes. After that, every append fits in place, because the limit check guarantees the text never exceeds max_bytes. I could reserve both streams upfront instead, but then a stream that never produces output would still get a reservation. Reserving per stream on first data avoids that. Untouched pages of the reservation probably stay uncommitted on common systems, so the large reserve costs little in practice. A test should confirm that output near the limit is still captured intact and that exceeding it still yields kOverLimit.